The OpenGL checker has no usage text. Running it with --help or -h just attempts the GL check, and its numeric exit codes are documented nowhere. Asking for help should print what the tool does and what each exit code means, then exit 0, like the other helper tools.

Today main takes no arguments at all. Whatever is passed, it goes straight into the EGL and GLES2 sequence, and Check returns a number that only the source explains. I want a `--help` or `-h` given as the only argument to print a short usage to stdout and return 0 before any EGL work starts. That includes the `__lsan_disable` block, which matters only once the driver allocates. The text should name each failing step against its code: 1 for no EGL display, then 2 through 7 for context, current, shader, framebuffer, draw and wrong pixel. I still need to confirm that Check really returns those numbers in that order.

I am deliberately not adding general argument validation. Other arguments stay ignored, because callers may already pass things and a stricter tool could break them. For the comparison I use `std::strcmp`, so I need `<cstring>`, and `std::printf` needs `<cstdio>`. The tool test should run it with --help, capture stdout only, and pin exit code 0 plus output beginning with "usage: opengl_checker". No GL should be needed for that.